Starting, cancelling and closing a thread is written out twice, once in each platform's Threads.cpp. The two copies repeat the same steps: set up the record, wait for the thread to start, refuse a null handle or a self-cancel, and on close either detach from the thread's own side or join and free. Only the system calls and error numbers really differ. I want that shared logic to exist in one portable place, with each platform supplying only its system-specific pieces. Callers must see exactly the same behaviour and the same per-platform error numbers.

Today the portable half exposes building blocks to the platforms: threadRecordOf, handleOfThreadRecord, currentThreadRecord, waitForThreadStart and requestThreadCancellation. Each platform's startThread, cancelThread and closeThread then chains those blocks in the same order. The only differences are pthread_create versus CreateThread, pthread_detach/pthread_join versus CloseHandle/WaitForSingleObject, and the error numbers: ESRCH, EDEADLK and ETIMEDOUT on one side, ERROR_INVALID_HANDLE, ERROR_POSSIBLE_DEADLOCK and WAIT_TIMEOUT on the other. So the control flow is duplicated, and any fix to it has to be made twice.

I'll invert the split. startThread, cancelThread and closeThread move into the portable file, and the handle conversions and currentRecord go back to being private there. Each platform then provides four hooks: make a record of its own derived kind, start the system thread, detach it, and join it. It also supplies a small table of its three refusal codes. The table keeps the numbers callers already get without the portable code knowing any errno or Win32 names. I prefer plain free functions, resolved at link time, over virtual methods on the record, because only one Threads.cpp is ever built per platform.

Since the portable code now allocates through the platform and deletes through a ThreadRecord*, the base needs a virtual destructor. Without it, deleting a SystemThreadRecord through the base is undefined. On Windows, startSystemThread must stop deleting the record on failure, because the caller now does it. It still has to fall back to ERROR_NOT_ENOUGH_MEMORY when GetLastError is zero.

Tests should check several things. A failed start leaves handle and threadId at 0. A null handle and a self-cancel return the platform's own codes. A cancel that outlasts waitMilliseconds returns the timeout code. Closing from inside the thread detaches instead of deadlocking. An ordinary close joins and frees the derived record cleanly.